When an import runs, the values it does not write are mostly dropped without a trace. Lines that are too long or are not records, values with no sensor pair, and values that are not numbers, have no time tag, are out of range or are refused by the database can't be found afterwards, so nobody can correct and re-import them. Also, re-importing a log overwrites values someone has already edited by hand in the data table. I want every line or value that is not written recorded with its line number, reason, sensor name and text. I also want an option that leaves edited rows alone and counts them in the summary.

Today the import loop decides a value's fate inline in ImportValue. It returns quietly for NotANumber and for a value with no pair. It reports a missing time tag or an out-of-range number once per line as a status message and returns. LineTooLong only posts a status message, and LineDone counts NotARecord lines without saying anything. In fast mode, refused values from a bulk set go through ReportWrite and Hold, and a lost batch posts NotWrittenText for each value. None of this leaves a record a user can work from afterwards. The data writer's update also overwrites ED_VALUE unconditionally, so hand edits are lost on any re-import.

For the rejects, I want one place that names each value's fate, so ImportValue asks FateOfValue once and branches on the answer. Any fate other than Write goes to a Reject helper that does nothing when request_.rejects is null. The front end owns the file's creation and finishing. The existing once-per-line status messages for a missing time tag and out-of-range stay as they are. The rejects file gets an entry per value, because one line can lose several values for different reasons. A line too long has no kept text, so its entry carries none. A NotARecord line is rejected from LineDone, which still has line.text.

The batched paths are the hard part, because BatchValue keeps no text. Copying every line's text into each pending value would cost memory for the rare failure. Instead I store the line number, start and end, and read the text back from request_.logFile with LineTextAt only when a value is refused in a bulk set or its batch is lost. A batch holds the TDBSensor pointer, not the log name. PairName therefore scans pairs_.Pairs() for the matching address, which is linear but only runs on failure with a rejects file open. Refusals carry the optional DbError. The reason joins kRejectRefused with the driver's text, which may be empty.

For keeping edits, I call writer.SetKeepEdits(request.keepEdits) before the loop. The writer returns a new Kept outcome when its update left an edited row. Count then gets a kept counter, and result.keepEdits tells the summary to show it. The bulk set path writes the way the writer does without keeping edits. So when keepEdits is on, I don't create bulk_, and a fast run falls back to one statement per value. In fast mode a kept value changed nothing, so it is reported at once rather than at commit.

NextInBatch needs care. It used to treat anything not Failed as belonging to the batch. A Kept value would then be pushed into batch_.values. If that batch were lost, the value would be uncounted and counted again, and then added to failed and rejected. I change the test to "written", meaning Inserted or Updated, for both the lost-batch recount and the push.

Tests should cover several cases. A rejects entry should appear with the right reason for each fate: no pair, not a number, no time tag, out of range, line too long, not a record, and refused. A lost batch in fast mode should produce entries whose text is re-read correctly from the file. A refused value in a bulk set should do the same. With keepEdits, an edited row should stay untouched and be counted as kept, and bulk should not be used. A kept value in a batch that is later lost should not be counted as failed or rejected. With no rejects file, all of this should still run quietly.